When the modem channel is being stopped while a periodic refresh is running, the modem commands are cut short. The refresh then treats the missing answers as a verdict on the modem. It can declare the modem lost or write a registration error entry, though nothing is actually wrong. A refresh should only judge the modem on answers it really got. While the channel stops, it should just end cleanly and leave the monitor showing lines again. Several nearby behaviours also lack test coverage: the logged-on refresh, carrier loss during a data call, and a second incoming data call.

OnRefresh runs three commands in a row, each with a timeout of 5. It sends "AT\r" and, without an answer containing OK, takes the lost-modem path: it plays SoundFail if logged on, releases the token and returns. Then it sends "AT+CSQ\r". A non-positive result or an ERROR answer zeroes GsmBar and clears ScriptPos and LoggedOn. Last it sends "AT+CREG?\r". If that fails, or the record says logged on while neither the answer nor GSM shows registration, it writes an Error with INF_12. None of these steps asks whether the thread is terminating.

That is the cause. Once the channel is asked to stop, Command probably returns early with no answer. The refresh cannot tell that apart from a silent modem, so a shutdown can look like a lost modem, a dropped signal or a deregistration. I want each command followed by a check of Terminated(). When it is set, the refresh ends with no verdict. Before returning it sets control.QuietRefresh back to false so the monitor shows lines again, and it calls ReleaseToken() as every other exit does. A small local lambda keeps these three exits identical.

Checking Terminated() once at the top would not be enough, because the stop can arrive between or during any of the three commands. Teaching Command itself to report "stopping" would spread the change to every caller of Command, when only the refresh draws conclusions from a missing answer. So I keep the check in OnRefresh and capture each command's return value before testing. The existing conditions stay as they are, except that they now read those stored values.

There are edge cases. A stop that lands after the CREG command still has to skip the Error call, so the check goes there too, not only before the destructive branches. If the token or QuietRefresh were left set, the next start would probably stall or stay quiet, so both are reset on the stop path.

A stop in the middle of a refresh is hard to time in the simulator. So the tests mostly pin the behaviour around it, so that the new early exits cannot break the normal paths. I add a small Count helper next to Has in the test file, to count occurrences in the log. For the logged-on case, I wait for a second AT+CSQ and a third AT+CREG? and expect GsmBar to reach 20. The error file must then not contain "Wyrejestrowanie z sieci", since the receive thread takes the registration line out of the answer and GSM carries it instead.

For the lost modem, I also check that QuietRefresh is false once "Modem odłączony" shows, matching the intent that the monitor speaks again. In the dialling test, I open a data call, make the simulator drop the carrier, and expect Connected to fall to 0 and Sts to go back to READY. The disconnect handler must run, so OnDisConnect() should appear three times after the two earlier hang-ups. In the ring test, after the hang-up, a second data ring should be answered. That means ATA is received twice, the call connects online, and CallerId holds "+48601111333".